The comment on `engine_threads` in `Internals` says the threaded build of a large sum of sums lives in engine/run.cpp. That code is moving to engine/threaded_sum.cpp, so the pointer would send readers to the wrong file. The comment should name the file that holds that code.

The `engine_threads` field is a setting, not a cache. At 0, the default, it uses as many threads as the machine has (at most 4), but only on sums large enough to pay. At n > 0, set by a test, it uses n threads on every sum of sums whose outer loop has a few steps. Its comment names engine/run.cpp as the place where the threads build the sum. With the threaded building (`Runner::sum_parallel`) split out into engine/threaded_sum.cpp, that reference goes stale. The behaviour the comment describes does not change, so only the path and the line wrapping need edits.

The other comments that point at run.cpp need the same fix. The overview of the native way cites run.cpp next to `Runner::sum_parallel`. The plan header says the plan is run in run.cpp, and it should probably also mention runner.hpp, where the runner is probably declared now. Nothing in behaviour changes, so no test is needed. It is still worth searching the project for any other mention of run.cpp near the threading code.